Linking a MIB list still reaches back into each record's parse node after the resolver has already walked the list. That costs a second pass over large records. The linker should work only from what the single walk collects, including each record's convention and own facts, without revisiting the records.

Right now convention_facts takes the whole ParseNode and reads record->facts for its sizes and record->convention for the chain. This ties it to the parse node. The resolver is being reworked to walk the list once: its Record now carries the convention and the RecordFacts pointer, and the linker works from LinkRecord entries. Having convention_facts dereference the node again would undo that. So I am passing the two pieces it actually uses, the TextualConvention pointer and the record's own RecordFacts.

Either piece may be null, and I keep both guards. Sizes come from own_facts only when facts has none and own_facts has non-empty sizes. A null convention returns right after that. The rest, taking the syntax name and following the chain with its cycle bound, stays as it is. The header comment and every caller need updating to the new signature. A test should pin down sizes taken from own facts, a null convention, and unchanged chain output.